The DTD parser diverges from XML 1.0 in several places. External parameter entities are fetched as soon as they are declared, even when the DTD never refers to them, so a missing file causes a failure that should never happen. A second declaration of the same general entity is filed alongside the first, although the first declaration should be the one that binds. Under strict syntax, malformed ELEMENT and ATTLIST declarations are not checked against the grammar. I want each external parameter entity read at its first reference, the first general-entity declaration to win, and grammar errors in these declarations reported.

Today `NewEntity` calls `m_.LoadEntity` for any entity it files that is a parameter entity or is internal. Every external parameter entity is therefore fetched at declaration time, whether or not a reference ever follows. `FileSubsetAgain` uses the same condition. `Bind` then puts only loaded parameter entities into `entities_`, so an external one that went unread has no entry at all, and `ReferenceAt` treats it as unknown. I want the loading condition to become just "not external". An external parameter entity should then be read at its first reference, the same way an external general entity already waits for the document.

This means a `ParameterEntity` has to remember the declaration it has not read yet. I'll add an `unread` reference to the `DTDEntity`. `Bind` registers an external, unloaded, parsed parameter entity with empty text and that reference. A helper, `ReadUnread`, clears the reference, calls `LoadEntity`, and takes the entity's `Data` as its text. If the load fails, it returns the same "Unable to locate a necessary file." error used today. Two paths resolve references and both must call it: the main loop in `Run` before `OpenEntity`, and `Expand` before its loop and expansion-charge checks. If it ran only in `Run`, a reference inside an entity value or another expansion would expand to empty text without any error.

The alternative of loading eagerly and ignoring failures would still fetch files for no reason. It would also hide real errors when a reference does occur, so I prefer the lazy approach. The reference is cleared before the load, so a failed load is not retried, and a second reference sees the empty text. That is acceptable because the first reference already returned the error. The `ParameterEntity` initializers in `Start` and `Bind` now have to pass `false, nullptr` explicitly. The manager's `EntityNeeded` also needs to agree: an external parameter entity counts only once it has been loaded.

For general entities, XML says the first declaration binds. I'll keep a `generalNames_` set. In `NewEntity`, a repeat name is not filed into `DocEntities`: the entity stays as the rule, but it is never appended or loaded. `FileSubsetAgain` consults the same set, so the internal subset and external subset share one notion of "first". Entities with empty names skip this check. Parameter entities already keep their first binding through `try_emplace`.

Under `m_.StrictSyntax`, ELEMENT and ATTLIST contents go through `XMLDeclarationSyntax` before a rule is built. If it finds a break, I return its message plus the rule text, with lines replaced by `XMLReplaceLines`. The source checker uses the same grammar, which keeps the two consistent. I pass nullptr for the defaults here because the DTD engine does not need their positions.

Tests should cover these cases:
- A DTD that declares an external parameter entity pointing to a missing file but never references it should parse without error.
- Referencing that entity should produce the locate error.
- Referencing an existing external parameter entity should expand its contents, both directly and nested inside an entity value.
- A self-referencing external parameter entity should still report a loop.
- Two declarations of the same general entity should leave the first value in effect.
- Under strict syntax, a broken content model such as a missing closing parenthesis, and an ATTLIST with a bad type, should each produce the grammar message.